Two RenderHost tests check the same thing with the same code. TheDemoPhraseIsAudibleThroughEveryFormat and EveryFormatPlaysWithNamesThatAreNotUtf8InThePresetsFolder each render the demo phrase through every plugin format, read demo.wav back, compute its RMS and require it to be above 0.01. One copy explains the -40 dBFS threshold; the other only says "as the demo test". If the threshold or the reading logic changes, both copies must change, and they can quietly drift apart. The audibility check should exist once, with its explanation, and both tests should use it unchanged in behaviour.

Right now each test loops over kFormats under a SCOPED_TRACE with the format name. Inside the loop it calls render with "--plugin", the format path, "--demo", "--out demo.wav" and "--float". It then asserts exitCode is 0, printing run.err if not. It reads dir / "demo.wav" into a WavFile, sums the squared samples in double, and expects the square root of the mean to be greater than 0.01. The second test repeats all of this line for line, and its comment simply points back at the first.

I'll move the check into a free function in the existing anonymous namespace. It takes the directory and the RenderRun result, and the -40 dBFS comment moves onto it. It needs to be a void function because it uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. Those assertions return from the helper, not from the test. So a failed render or unreadable WAV no longer stops the loop; the remaining formats still run. SCOPED_TRACE set in the caller still labels any failure inside the helper, so the failing format stays identifiable, and continuing to the next format is acceptable, probably even useful.

I could have folded the render call into the helper as well, but passing the RenderRun in keeps render as the fixture's member, called from the test body with the same arguments as before. The helper then does not need fixture access, and `dir` is passed in explicitly. The helper is declared just before the first test that uses it, so it is visible to both. The threshold, file name and arguments stay identical, so the tests should pass or fail on exactly the same output as before. No new test is needed, only a check that both still pass for every format.